The guitar pickup module's parameter ids are bare numbers scattered across its creator, its notify handler and the tests, such as 16, 35, 40 and 50. Readers cannot tell which parameter a number means, and a typo goes unnoticed. The ids should be readable by parameter name everywhere, while the numeric values that scripts and stored texts rely on stay exactly as they are.

Right now create_guitar_pickup passes literals straight into each init call: 1 for type, 40 for the switch, 17/18/16/19 for the first pickup's frequency, Q, position and volume, 33/34/32/35 for the second pickup's frequency, Q, position and trim, and 50 for semitone_offset. guitar_pickup_notify repeats the 50 when it decides whether to run updateBaseFrequency. The tests and the parameter sweep repeat the same numbers again, including 65535 for on/off. I'll declare one named enum in the module's header, inside a guitar_pickup namespace so the names don't clash with the string and soundboard modules. The header needs the vocabulary include so on/off can alias kOnOffParameterId rather than restate its value. A plain int-based enum keeps the values converting to int, so the init calls and test helpers take them unchanged.

The values must match today's literals exactly, since saved texts address parameters by number. The old list order doesn't follow the numbers (position1 is 16 but comes after 17 and 18), so I'll copy each value carefully instead of assuming a sequence. The creator, the notify check, the pickup tests and the sweep list all switch to the names. The existing tests should still pass unchanged in behaviour, which confirms that the ids they exercise (on/off, type, position1 and trim2) have not moved.